The player tests keep repeating the same two steps: start playback with Play, then wait with waitFor until CheckPlayEnd reports the end. The stream-player test does this twice per stream kind. I want that pair to be a single step shared by the tests, so each test reads as what it checks and stays easier to maintain.

Right now SeekableAndNonSeekableStreamsPlayAndRestart calls player_->Play(), checks something, and then asserts that waitFor on CheckPlayEnd succeeds. It does this for the first play and again for the restart, in both the seekable and non-seekable pass. The PlayerTest pause/continue case follows the same pattern. Where a test plays a stream to its end, I'll use a fixture helper, playToEnd, in place of the pair. It probably lives in the shared fixture next to waitFor, so both test files can reach it. It has to keep the assertion on the wait, so a stream that never ends still fails the test. Because it is an ASSERT, the fixture helper probably needs a failure check at the call site or a fatal-failure propagation.

Moving the wait ahead of the StreamLength and PlayedXTimes checks is harmless. Both are settled once Play returns, and PlayedXTimes should read 3 on the restart either way. The checks that must stay in place are the restart count and the exact WAV match against the reference after each full play. The restart count is what separates the seekable path from the non-seekable one.